JPEG previews ignore the camera's orientation tag. A photo taken with the camera turned sideways, or one marked as upside down or mirrored, shows in the preview exactly as its pixels are stored. It reports the stored width and height and is fitted into the box at the stored proportions. The preview should show the picture the way it is meant to be seen: turned or mirrored as the EXIF orientation says, with width and height swapped where that applies, and sized to fit the box in that upright shape.

Today decodeJpegPreview reads the header and takes image.width and image.height straight from image_width and image_height. It fits those into the box with fitInBox, picks a DCT scale_num against that fitted size, and fills a bottom-up 24-bit DIB row by row, copying repeated rows with memcpy. Orientation never comes into it, so a portrait photo stored landscape previews sideways.

I do not want to turn the picture before scaling, because that means holding and rotating the full-size image. I will decode as stored and turn the finished small DIB at the end. The decoder gives me the orientation tag. swapsSides tells me whether it is a 90-degree case. The reported image.width and image.height become the upright dimensions, and fitInBox runs on those so the box is filled the right way round. When the sides swap, I swap the fitted width and height back before choosing the scale, so scaling still works in stored terms. After the rows are written, and only if orientation differs from kOrientationNormal, I hand the bits to turnDib24. That is presumably shared with the banded turned writer used for full conversions; that file handles rows, and turnDib24 itself still needs a look. Then I set dibWidth and dibHeight, swapping them when needed, and rewrite the info header with the new size and byte count. Row padding changes when width and height swap, so the returned buffer and its size must come from the turner, not from the old stride.

Tests should decode small JPEGs carrying each of the eight orientations. They should check that the reported size and the DIB size are swapped for the four side-swapping cases, and that marker pixels end up in the expected corners, including the mirrored cases. They should also check that a picture tagged normal comes out unchanged.